The stage record tests build their fixture files with their own small byte-appending helpers, while the other record tests already build theirs with the shared fixture byte builder. Two ways of writing the same kind of bytes side by side make the stage tests harder to read and to keep in step with the rest, and any fix to how values are laid out has to be made twice. The stage tests should build their files the same way the other record tests do. The bytes each fixture produces, and so what the tests check, must stay exactly as they are.

In this file, `StoredRecord(version)` walks `kStageFields`. It skips any field whose `from` is above the version, counts the rest, and appends each value through a local `AppendValue` template that memcpy's the raw bytes. A double is written as it is, and anything else is first cast to `int32_t`. The record is then the count, the fields, and the fixed hex tail "01000000 03000000 737400". The version-loading test, the check of the bytes after the saved record, and the damaged-file test all build their vectors the same way, through `AppendValue` and `AppendBytes` and `HexBytes`. Nothing is wrong with those bytes. The cost is a second vocabulary next to `FixtureBytes`, which the chara fixture and the shared record helpers already use. Those helpers are being reshaped at the same time into a reusable field-count-and-fields part.

I considered routing `StoredRecord` through that shared field-part helper too, but it works on `FieldRow` rows with `since`, `size`, `value` and `sameField`. `kStageFields` is a different table, with `from`, `isDouble` and a number looked up through `StoredValue`. Forcing it into that shape would mean converting the table, so I keep the loop and only swap the appending for `FixtureBytes`. The `version < f.from` skip stays exactly as written.

The one place where bytes could silently change is the integer fields. Today they go through an explicit `static_cast<int32_t>` and then memcpy. With the builder they go through `sized(4, StoredValue(...))`. I need to check that `sized` with a size of 4 converts to a 32-bit signed integer in the same byte order, and truncates the same way for negative or fractional values. It should also take the value as the type `StoredValue` returns without narrowing first. The double path needs the same check with a size of 8. The chara and shared helpers already pass a double-valued `row.value` through `sized`, which suggests it is meant for this, but I will read it rather than assume.

The rest is mechanical. The file is the version as a `u32`, then the record, the rank list hex and `kStageTail`, and `kEndMarker` only from version 173 on. Version 154 still takes `kRecord154` instead of the generated record. The expected tail is the rank count as `u32`, each rank as `i32`, then the tail and the end marker. Because it is built in the same order it is compared against, the `EXPECT_EQ` on the slice from `at` keeps its meaning.

In the damaged-file test, `good` becomes a const reference to `goodFile.get()`. That is fine whether `get` returns by value or by reference, since a returned value is kept alive by the reference and the builder lives to the end of the test body. I still need to look at the rest of that test. If it changes `good` in place to make the damaged variants, it has to take copies instead. Once the two helpers are gone, the `<cstring>` include may be left with no user, so I will check whether anything else here still calls `memcpy`.

These are test fixtures, so the guard is the existing tests themselves. The version-loading test compares loaded values field by field and the re-saved tail byte for byte, so it fails if any fixture byte shifts. The damaged-file test depends on the good file loading first. If the stage tests still pass unchanged, along with the chara and shared-helper tests that now share the reshaped field part, the bytes are the same.